When the window-size arrangement runs under a window manager that frames or moves a window late, the layout can end up wrong. It looks settled too early, or it is computed from stale frame sizes. The arrangement should still hold once the windows have settled.

OwnMargins works out a window's frame margins by comparing frameGeometry against geometry. The widget only updates its own copy of the frame at its next move or resize event. So right after the window manager adds or changes a frame, these margins can still describe the frame from before, and the layout check then places windows using the wrong extents. The window handle's frameMargins reflects the window system's current frame. I'll use that whenever windowHandle() exists, and keep the geometry difference as the fallback when the window has no handle yet.

The timer side also needs work. LayoutCheckTimer currently stops at the first pass that looks settled. But frame extents and placement notices arrive separately, so I'll require several consecutive steady checks, counted in a new counter that MenuWinSizeClick resets. A test should move a window after the first check and verify the computed layout once settling ends.